Text crossing between standard strings and Qt strings is converted in several ad hoc ways across the shell. Some files keep private helpers and others call the Qt converters directly. Every such crossing should use one shared UTF-8 conversion, so non-ASCII titles, messages and paths are handled the same everywhere.

In this file the `MainWindow` constructor sets the window title with `QString::fromStdString(window.title)`. Elsewhere I find a file-local `qtext` helper in two places, private `to_utf8` and `from_utf8` helpers in the bridge, and bare `toStdString()` calls when returning dialog paths. They probably all decode UTF-8 today. Still, each file spells it differently, and the helpers copy the same size-based `fromUtf8` call. I am adding one shared header with a conversion in each direction. It should accept `std::string`, `std::string_view` and boost JSON strings without a temporary copy. Then every call site uses it, including this window title.

For the title the behaviour should not change. What matters is that there is one spelling, so later code does not drift back to a different conversion. The conversion must use the explicit size, not rely on null termination. A test should check that a non-ASCII window title and a non-ASCII path chosen in a file dialog both round-trip unchanged.